Several sources in the player, its playback code and the tests don't match the project's formatter style. Some lines run past the column limit, some continuation wraps are hand-aligned, and some one-line function bodies and if/else statements are packed onto one line. A formatter check or a format-on-save therefore produces unrelated churn. The sources should pass the formatter cleanly, with no change in behavior.

In this file two spots break the layout the formatter expects. In ToBitmap, the call to ff::scale.sws_getCachedContext is wrapped with arguments aligned under the opening parenthesis. The formatter instead wants the break right after the parenthesis, with a four-space continuation indent and the arguments packed to the column limit. In AudioDisplay, the line computing delay from FRing.Buffered(), FHwBufBytes and frameBytes runs past the limit. Its wrap should go after the equals sign. Neither edit touches tokens, so the argument order, the AV_PIX_FMT_RGB24 target, TFFPlayer::kScalerFlags and the integer division by frameBytes all stay exactly as they are.

I'm applying the formatter's own output rather than hand-wrapping. Hand-wrapping is probably how these lines drifted in the first place, and it would leave a check still failing. The same pass covers the sibling sources: the CallHook scaler calls, the SDL_OpenAudioDevice call, the one-line constructor and AVLibLoaded bodies, the DecoderReorderPts if/else, and long lines in the tests, including the realigned case table. The test table is worth a glance, because aligning braces only moves whitespace and doesn't reorder the cases. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry-run over the tree is the useful check.